The editor follows a host's scale hint while it is open. It does not follow the system when the monitor's DPI changes under an open editor, for example when a window is dragged to another monitor or when Windows sends WM_DPICHANGED. In that case the editor keeps its old size and never asks the host to resize. The editor should take the system's new scale, ask the host to resize, report the new size and draw that canvas. A scale the host has given itself should still take priority over later system changes. The system-DPI check should also work at 144 DPI, not only at 192.

Right now the editor window tests cover one scale path: a host hint sent as effVendorSpecific with 'PreS' and 'AeCs' and a float factor. When the editor is open, that hint resizes it, produces one audioMasterSizeWindow request, and changes the size the host reads next. Nothing covers the system telling an open editor that its monitor's DPI has changed. The system-DPI test runs only when CRESCENDA_EXPECT_DPI is exactly "192", and it calls a helper that assumes twice the size. So 1.5x at 144 DPI goes untested, and a live DPI change goes both unhandled and untested.

The behaviour I want is this. When the system reports a new DPI, the editor takes that scale, asks the host to resize to the scaled size, reports that size through the effect record, and shows the matching canvas. If the new DPI equals the current one, the editor does nothing, so no redundant resize request goes out. Once the host has sent a scale of its own, later system changes are ignored, because a DPI-aware host has already decided what it wants. I am choosing "host wins permanently" over "most recent source wins". A host that sends 'PreS' is managing scale itself, and a system message arriving afterwards would otherwise undo its choice. The CLAP editor needs the same rule with set_scale. In CLAP there is a complication: opening with a host scale of 1.0 must count as the host giving its scale, so its tests need a way to open with no set_scale at all, probably by letting Open take a hostScale where 0 means none.

For the tests, the setup repeats almost word for word across the scale tests: open a 1110 by 612 window, create and open the plug-in, open the editor, and confirm that 555 x 306 means the display is at 1x. I will move that into an EditorWindowScale fixture with a SetUp that skips when no window can be opened. Reading resize requests out of host.Calls() and sending the 'PreS' hint are also repeated, so AskedResizes and SendHostScale become small helpers in the anonymous namespace. The existing hint test then shrinks to its actual assertions.

The new test walks a table of steps, each with an optional host scale sent first, a DPI, the expected size, the canvas percentage, and the expected resize requests. From 144 DPI it should reach 833 x 459 at 150. From 192 it should reach 1110 x 612. Repeating 192 should produce no request. Going back to 96 should restore 555 x 306. Then the host sends 1.5, and after that neither 192 nor 96 changes anything: the size stays 833 x 459 with no requests. The 144 DPI case pins down rounding: 555 × 1.5 is 832.5, and the expected result is 833. The window system may not support faking a DPI change, so HostWindow needs a ChangeDpi, and the test skips when it returns false instead of failing. I clear calls after any host hint so that only the DPI change's requests are counted.

The system-DPI test becomes table-driven as well. The shared header gets a new name, display_scale_checks.h. A DisplayScaleAt lookup maps a DPI from CRESCENDA_EXPECT_DPI to a DisplayScale, and the test skips unless the DPI is in that table. CheckEditorAtDisplayScale replaces CheckEditorAtTwiceTheSize. The X11 tests include the renamed header, and CTest needs a second Wine prefix set to 144 DPI.

Other places need a look too. At scales other than 2x, the text entry box and the drag distances have to be right, since knob centres scale by percent. There is a resampling path that produces non-integer-scale strips for 150%, and it must give the same pixels as full resampling. All of these belong with this work so that 1.5x holds up end to end.